The shared helpers for text handling, file reading and paths currently live under a "vfs" directory and namespace. The name is misleading, because they are not a virtual file system: they are plain file and string utilities used by the admin handler, the FTP session, the command-line parser and the settings code. Please move them to a name that says what they are ("fileutil", both directory and namespace), and update every user. There should be no change in behaviour: login, route matching, template loading, MDTM, CWD, and settings load and save must all work as they do today.

In the admin handler, the helpers are reached in two ways: through the include paths "vfs/file_handle.h" and "vfs/text.h", and through names under vfs::. These are FormatText (pulled in with a using-declaration), EqualNoCase for the "/_login" check and for exact route matching in TakesBody and Dispatch, StartsWithNoCase for prefix routes, and ReadWholeFile and FoldCase in LoadTemplate. LoadTemplate tries the name as given first. If that fails, it retries with the name lowercased, but only when the lowercase form differs. Nothing here is broken. The problem is only that the namespace name misdescribes what it holds, and it is spread over several modules.

I am doing a mechanical rename: the includes move to "fileutil/...", and each vfs:: qualifier becomes fileutil::. I considered leaving a namespace alias (namespace vfs = fileutil) or forwarding headers at the old paths so callers could move gradually. I decided against it, because the old name would then live on and new code would keep using it. The set of callers is small enough to update in one go: the settings writer, reader, damage check and text access, ExtraSettings, FtpSession's MDTM and CWD, and the command-line verb matcher all move together. The helper headers themselves, and probably the build files that list their sources and include directories, also need to move. I still need to check those, and check for any test files that include the old paths.

The things I must keep exactly as they are: every call keeps the same arguments and order. The case-insensitive comparisons keep their arguments, path.size() > route.path.size() still guards the prefix match, and LoadTemplate still checks lower != name before the second read and still passes kMaxTemplateBytes. Some lines get longer after the rename, the LoadTemplate ones for example. I'll check them against the line-length rule and let the formatter rewrap where needed. Continuation lines, such as the FormatText call in DamageCheck::Faults, may need re-indenting. Any stray vfs:: left anywhere will stop the build, so the compiler works as a checklist. I'll still grep for "vfs/" in include strings and for "vfs::" afterwards.

Tests should confirm that behaviour has not moved. For the admin side: a POST to "/_login" in mixed case still reaches Login; routes still match regardless of case; and a template whose file exists only in lowercase still loads through the fallback. The existing tests for the settings round-trip, the MDTM parse and format, and verb matching should pass after their includes and qualifiers are updated.